The support windows (terminal, notes, port setup, remote panel, export settings) should be real QWidget-based windows in their own right, with the shared-instance bookkeeping layered beside them. This keeps each window whole while its shared slot is cleared on destruction. Their behaviour must stay the same: a user close only hides the window, and the program's own unload still closes it.

Today SupportWindow<T> derives from both QWidget and SharedForm<T>. Each form, frmTerminal included, inherits its widget-ness only through that template. The template sets Qt::Window in its constructor and overrides closeEvent to forward to handleClose. Its header comment says each is a top-level window loaded once for the whole run. Routing QWidget through the template probably does not give the clean layering I want. I am making SupportWindow a plain mixin over SharedForm<T>. Each form then lists QWidget first and SupportWindow<frmX> second.

Because the mixin is no longer a widget, it cannot set the window flag or override closeEvent. So frmTerminal sets Qt::Window itself, declares a protected closeEvent, and defines it to call handleClose. It also includes QCloseEvent, which the shared header no longer pulls in. The other four forms need the same treatment. Form_QueryUnload now hides through static_cast<T*>. A test should pin three things. A control-menu close hides the terminal and cancels the unload. A program unload still closes it. Destroying the window clears the shared slot without touching a half-torn-down widget.